The benchmark runs Qt on the headless offscreen platform. Qt's notes about propagateSizeHints and XDG_RUNTIME_DIR land on stderr among the figures table and clutter the output. Those two notes should no longer appear, while every other warning or error still prints normally.

The entry point sets QT_QPA_PLATFORM to offscreen when it is unset. It then either dispatches to startupProbe for the "--startup-probe" mode or goes on to produce the figures. Nothing filters Qt's logging, so the headless platform's notes go straight to stderr. The propagateSizeHints note and the XDG_RUNTIME_DIR note carry no information about the measurements and break up the table. Setting QT_LOGGING_RULES or disabling a whole category would be too blunt, because those could also hide real warnings. I want a message handler that drops only messages containing either substring and forwards everything else. It should print through qFormatLogMessage with a trailing newline to stderr, so the format stays the same as Qt's own output.

The handler has to be installed first thing in main, before any Qt object exists and before the startup-probe branch, so both modes get the same filtering. Matching on substrings is loose. A real message that happens to mention XDG_RUNTIME_DIR would also be dropped, and I accept that risk. The file probably needs to include cstdio for std::fputs, which still needs checking. A test should confirm that an unrelated qWarning still reaches stderr and that the two notes do not.